Typed keys get lost after the program is stopped and resumed. The redraw on return also depends on a curses read being interrupted. After a resume, or a terminal resize, the screen should be fully redrawn as soon as the program waits for a key, and no pending input should be thrown away.

Today `afterInterrupt` runs after an interrupted read. It returns early if curses isn't initialized. Otherwise it calls `flushinp()` to clear the extra ERR curses reports at the next keypad read. Then, if `resumed` is set, it clears the flag, restores cursor visibility, sets `clearok(curscr, TRUE)` and calls `refreshAllWindows()`. The flush is the problem: it throws away whatever the user typed. The whole scheme also only works if a signal actually interrupts a curses read. I'd rather have the key-reading loop own its wait, get woken by the signal, and ask at each turn whether a repaint is due. The returned bool lets `readKey` know it redrew and should go on waiting. With that, `flushinp` goes away entirely.

The function keeps the curs_set dance, since the guard showed the cursor. It reports false when not resumed or not initialized. The clearok-plus-refresh pair becomes `repaintScreen()`, whose behaviour still needs a look. The event source has to start in `initialize` and stop in `cleanup` before `endCurses`. The comment in `enterTerminal` must point at the new name. Tests should use the session's `resize`, which blanks the emulator. That way they can pin down that the program repaints at the new size, and that keys typed around a resume still arrive.